The session proxy never drops a value the server once sent. When a client leaves a lobby position and someone else takes it, scripts reading the proxy (getserverattr, getnumserverattrs, getserverattrat) still see the old client's "Client<n>_..." attributes. The server now announces a changed position by sending its status "open" first. The proxy should use that so a new client shows nothing of the previous one, and it should have room for every attribute the server publishes.

Today HandleString just stores every attribute it receives in serverAttrs, and the constructor sizes that pool from zSessionServer::MaxServerAttrs. The server now removes mirrored "Client<n>_<name>" values that no longer belong to a position, and it sends that position's status "open" before "joined" when the client changes. The proxy keeps the values, though, because nothing ever removes them. So after storing an attribute whose value is "open", I parse its name as "Client", then one or more digits, then exactly "_Status". I build the prefix "Client<n>_" including the underscore, so Client1_ never matches Client10_. I collect every matching name other than the status itself and then remove them. Collecting first avoids removing entries while I walk them by index. A name with no digits, a different suffix, or an "open" value on some other attribute drops nothing.

For capacity I give the context its own bound: the pool's default, the two counts, a status for every position up to zSessionServer::MaxClients, and the attributes of 64 members. The server now sizes its store from the highest maximum it has accepted, so a fixed figure on the proxy side probably needs to live here. Tests should check that Client3_Name goes, Client3_Status and Client30_Name stay, and a full lobby fits.